When a mouse button is let go and pressed again between two input polls, the game never sees the release. A quick click right after another quick click, or a quick click right after a held press, shows up as one button held across both polls. Screens that act on a press-then-release, such as picking up and dropping a portrait or clicking a button twice, therefore miss the second click or treat two clicks as a long drag. Every click the player makes should read as its own press and release, even when several events arrive between two polls.

Right now each poll reports nButtonsDown OR nButtonsPressed and then clears nButtonsPressed. A press inside one poll interval stays visible for one poll, and a single click between polls already counts once. The trouble is a release followed by a new press before the next poll. Take a button that was shown as held and then goes up and down again. nButtonsDown is set again by the time the poll runs, so the poll shows it held and the release is lost. With two quick clicks in a row, each poll sees a pressed bit, so the caller gets 1 then 1, which is a continuous hold. A button-up also clears the down bit even when the button was never down.

I want the poll to remember what it showed last. If a button it showed as held goes up, that release has to reach the caller before any new press does. So I track the buttons the last poll showed, the releases still owed to the caller, and the presses that arrive while a release is still owed. Such a press is held back: the next poll masks it out and shows the release as 0, then re-arms it as a pending press for the poll after that. I considered queueing every event, but that would let a burst of clicks stall input for many frames. A one-bit deferral per button is enough to keep a release and the next press apart. The catch is that three quick clicks across two intervals read as two, and I accept that.

A button-up now only counts when that button was actually down, and it only owes a release if the last poll showed the button. Releasing everything at once has to owe releases the same way for buttons that were down and had been shown.

The tests should run each step as button events followed by a poll and check the buttons value: two quick clicks give 1, 0, 1, 0. A quick click after a held press gives 1, 0, 1, 0. Letting go and pressing again reads 1, 0, 1, 1 until the final up. A press held across polls behaves as before, and the three-click case reads as two clicks.